When a registry answers with an error, the client repeats what the registry said in its error message: the raw body, or the code, message and detail of each diagnostic. That text is passed on verbatim, control characters included, and it can run to the full error body read, about a megabyte. Error messages should show a registry's words with control characters escaped and only up to a sensible length, and still say when the text was cut.

Today Error::Message takes UntruncatedMessage and, when body_truncated_ is set, adds " [error body truncated after <n> bytes]" with raw_body_.size(). UntruncatedMessage returns early from every branch. With no diagnostics it appends raw_body_ unchanged after "unexpected status code". With one diagnostic it appends Diagnostic::String, and with several it joins them with "; ". Diagnostic::String itself formats code, message and detail with no escaping. Anything up to kMaxErrorBodyBytes can therefore end up in one line that a user sees, escape sequences included.

I want one path through the message. Each branch gathers the registry's part into a single string. The fixed text ("unexpected status code …: ", "multiple errors returned: ") goes into the prefix. The gathered text then passes through text::EscapeControlCut with a new cap, kMaxShownErrorBytes = 4096. With one tail path UntruncatedMessage has no purpose, so it goes. Diagnostic::String escapes on its own too, because callers may print a diagnostic directly. The request URL in the prefix gets escaped as well, since a registry can name it. The root's CheckErr escapes too, but it keeps newlines and tabs on purpose, so it cannot be the only guard. Escaping at the source also covers logs and wrapped errors.

Edge cases: when joining many diagnostics I stop once the text passes the cap, so a huge list is never built in full. When the shown text is cut, the note gives the bytes shown rather than the bytes read. Otherwise body_truncated_ still reports raw_body_.size(). Tests should pin down four things. An ESC in a body or diagnostic comes out escaped. A body over 4096 bytes is cut, and the note counts the shown bytes. A long list of diagnostics is cut the same way. A short diagnostic from a truncated body keeps the old note.